Line I/O and the line filters each describe a stretch of a row or column with the same loose set of arguments: image, level, line index, start, end and a column flag. Every call passes them all in its own order. The two booleans in LineIO's list are easy to swap without notice. The clipping helper is copied into more than one source file. I want one shared description of a line segment that every filter and I/O entry point accepts, with clipping defined once, so calls stay short and hard to get wrong.

Today LineIOExtended takes image, level, line, from, to, a buffer, write and column. It then calls LineIO once for each leading out-of-range entry, once for each trailing one, and once for the inner span, and each of those calls repeats the same eight loose arguments. FilterLine and KernelFilterLine have the same shape. Each of their source files keeps its own private ClipSegment with identical logic. The write and column booleans sit next to each other in LineIO's argument list, so one can be passed for the other without the compiler noticing.

I'll bundle image, level, line, start, end and column into a LineSegment struct in the header, and make a single public ClipSegment that takes it. The file-local copies go away. LineIO, FilterLine and KernelFilterLine then take the segment by const reference, with only the buffer, state, radii and write flag passed separately. Wrapping just the two booleans in an enum would fix the swap risk, but it would leave the duplicated clipping and the long argument lists. The struct fixes all three.

In LineIOExtended I unpack the segment into locals at the top so the edge arithmetic keeps its current form. The leading loop still starts at position 0 and the trailing loop at `last`. Only the inner span is cast back to int32_t. Every caller in other files also needs updating to build a segment. FilterRow and FilterColumn are two of them, and there are probably more. Tests should check that a segment reaching past both ends of a level reads and writes the replicated edge pixels and the interior exactly as before. They should also check that a missing image, an out-of-range level or line, or an empty segment moves nothing.